When a stored integer setting (say a window width) has been hand-edited into something that is not a decimal number, reading it throws, so the shell can fail to come up over a harmless typo. The shell should start anyway with the default value, leave the bad text in place until it writes its own value, and tell the person once per setting what was wrong.

Today ReadIntSetting trims blanks, parses with from_chars, and throws SettingsError ("'wide' is not a valid integer value for the setting FormWidth") when the text is not a whole decimal integer or does not fit in a long long. The stored text is kept as it is. But the throw escapes through startup paths such as ReadWindowSettings, so one spoilt value stops the shell. I'll drop the exception type entirely and return def instead, still without writing anything, so the person can see the bad text and the next WriteIntSetting repairs it. Writing the default back at once is what an absent value gets, but here it would wipe the evidence. To avoid silence I queue a message naming the setting, its text and the default used. A set of reported names keeps repeated reads from flooding the list. TakeProblems hands the list over and clears it.

The caller has to change too. After ReadWindowSettings, ShowSteps should pass each problem to the status warnings. The test should check, for each bad form ("12px", "0x10", "99999999999999999999", a lone blank), that def comes back and the stored text stays. It should check the exact message wording, one entry per setting even when the same setting is read with different defaults, and that the first default is the one named. After a take the list should be empty, and a later write should read back normally. Valid texts should leave no problems behind.